When incoming media arrives faster than playback consumes it, for example while the display link is not ticking yet or playback falls behind, the media link's bounded frame queue fills up. After that it refuses frames, logs an error and carries on, so decoded pictures are silently lost. Feeders have nothing to wait on that would let them slow down. I want a way for whoever feeds the decoder to be held back until the link has room, leaving enough slack for what the decoder still emits. I also want a count of frames the link has refused so far, so drops can be observed.

Today MediaLink keeps decoded sample buffers in a Storage queue with a fixed capacity of 90. enqueueBody pushes into it and, when storage_->enqueue throws an OSStatusError because the queue is full, only logs the error. releaseFrames dequeues frames as they fall due and returns at the first one that is not due. Nothing tracks how full the queue is, so nothing outside can wait for it to drain. A network feeder therefore keeps appending while nothing plays, and the decoder's output overflows the link.

I cannot just block until the queue has a single free place. A decoder that has already been handed samples keeps emitting pictures after its feeder pauses, because it has its own sample queue and holds pictures back for reordering. So room() has to resume only when fewer than capacity minus a lead are queued. I am setting decoderLead to 30. If the feeder waits on that before each append, the decoder's remaining output fits in the last 30 places, and the refuse path only runs when a decoder emits more than its lead. I keep the refusal as a last resort, but it now increments droppedFrames_, and droppedFrames() exposes that count. Storage has no size query I can use, so I track queued_ myself. I increment it after a successful enqueue, decrement it on each dequeue in releaseFrames, and reset it to zero in stopRunningBody next to storage_->reset().

Waiters are continuations collected in roomWaiters_. resumeRoomWaiters does nothing unless hasRoom() holds, and otherwise swaps the vector out and resumes every waiter. releaseFrames has to call it after its loop, so the early return becomes a break. stopRunningBody has to call it too, since a stopped link refuses nothing and a feeder must never hang past stop. hasRoom() is also true while the link is not running or has no storage, so room() resumes at once in those states. All of this runs inside isolated() on the link's actor, so the counters need no locks.

The tests should pin these points down. Room is available one frame short of the threshold and is not available at the threshold. A tick that releases a frame ends the wait, a stop ends a pending wait, and room on a stopped link returns at once. Overflowing the queue by exactly one frame counts one drop. At the stream level, a feeder that awaits each append should be held while nothing ticks, with at most capacity frames appended, and once display time runs every frame should come out in order. The RTMP receive path also probably needs to carry a hold through to the decoder so the feeder is actually throttled.